In printed sheets, cell text sits too close to the grid lines. The room on either side of a text is a narrow sliver, so printed lists look cramped and are harder to read. Cells should leave about half a character of space on each side of their text.

Two padding values are involved, and both derive from m_charWidth, the advance of '0' in the print font. SheetPrinter::print sizes each column using pad = 0.6 × m_charWidth, which is probably the total allowance for both sides. drawGrid then insets the text by pad = 0.3 × m_charWidth, so each side gets about a third of a character. I want half a character per side. That means raising the column allowance to one full m_charWidth and the drawing inset to 0.5 × m_charWidth.

Changing only the drawing inset would eat into the measured width, and longer texts would be elided or clipped even though print promises to widen columns so texts are not cut off. The two values therefore have to move together, keeping the sizing value at twice the inset. Wider columns also reach the page-width cap sooner, so I still need to check that narrow pages elide cleanly. A test should confirm that a column's printed width covers its widest text plus the padding on both sides.